Several widget test classes each keep their own private copy of the same small helpers: one finds a row's arrow button by object name, another checks whether any timer under a row is still running. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

Right now TstEValueItem, TstEIntTimeItem, TstESpinBox, TstEAdjustItems and TstEComboBox each declare a static `arrow(QWidget*, const char*)` that does `findChild<QPushButton*>(QLatin1String(name))`. TstEValueItem and TstEIntTimeItem also each declare `anyTimerActive(QObject*)`, which walks `findChildren<QTimer*>()` and returns true on the first active one. The bodies are identical in every class. I will move them into a shared test header that each test includes. The test bodies then keep calling `arrow(...)` and `anyTimerActive(...)` without any edits.

I keep `shown()` in TstEValueItem because it reads the "Value" button's text and only that test uses it. The shared helpers need the same signatures and behaviour so the call sites resolve unchanged. That probably means free functions, inline or static, so that several test executables can include the header without link clashes. The header also needs QPushButton and QTimer included. No new test is needed. The existing tests should build and pass exactly as before.